Reading job logs goes through plain path strings. Along the way a symbolic link is followed, and a FIFO or device standing where a log should be can stall the reader.

Listing logs for a command or a job directory has its own problems. It reopens the same subjob file once for every entry that names it. It lists duplicates when an item is given twice or a directory holds "12_1.out" and "12_001.out". It has no limit on how much text it pulls into memory.

Logs should be read only as regular files reached without links. Each file should be read once per listing, duplicates should appear once, and the listing should stay within a total text limit. It should log how many logs were dropped.

Today every read in this file goes through a composed path. `VnLog::loaddata` calls `VnFile::loadpos` on a string from `joblogfile`. `readmap` calls `VnFile::load`, and `writemap` calls `VnFile::append`. `VnLogList::load(base, jobid, type)` walks `VnDir` over `joblogdir`. None of these opens with link refusal or a regular-file check, so a link or a FIFO at any point of the tree is followed or waited on. The list loaders are also naive. For each work item they construct a `VnLog`, which reads the job's map and then the whole subjob log. A second item in the same subjob repeats both reads, and a job id naming that subjob reads it a third time. Nothing caps the sum.

I want every open to go through the descriptor-based helpers. For job files that is `VnLogPlace::jobFile(jobid, subid, type).openFile(base, flags)`. For a caller-given path it is `vn_open_file_at(AT_FDCWD, path, O_RDONLY)`, which adds no-follow, non-blocking and close-on-exec flags and keeps only regular files. Reads then use `vn_read_fd`. I could have kept building path strings and checking them with a stat first, as the history reader did with `VnDir::isfile`. That leaves a window between the check and the open, and it still follows links in the middle directories. Walking from an opened base does not have either problem. The old path helpers can then go from the path-building file, and the history reader moves to the same helpers.

To share logic between the single-log constructors and the list loader, I lift the section scan into `appendSection` and the map parse into `mapLookup`. A small `readFrom` returns the offset past the last byte read, or -1. The work-name constructor never honoured `pos` before, because `loaddata` with a work name ignored it. Leaving that parameter unnamed keeps the behaviour. `writemap` opens the map with append and create through the place, and writes nothing if the open fails.

For lists I add a per-load reader object. It caches each job's map and each subjob's whole log, keyed by job id and by (job, subid). It also tracks bytes used against a list-wide budget. Before reading, it compares `fstat` size minus `pos` against what is left. If the read would pass the budget, the entry is marked not held, and every later request for that file fails without rereading. A missing or non-regular file counts as read and empty, so that log is still listed with no text. Work items go first, so their whole-log reads are cached when a job id names the same subjob. The cached text is then sliced from `pos`, clamped to `[0, length]`. A job id whose subjob is not cached is read from `pos` directly and is not cached. Items are deduplicated on (id, name), and job ids on (id, subid), with a negative subid treated as 0. In the directory listing, `subjobFile` parses names, and the parsed subids are deduplicated.

Each log that is dropped is counted. When the reader is destroyed, it writes one debug line, "ERROR: log list cut short: N logs left out.", only if N is nonzero. I should check that `VnLogList::kMaxText` is declared in the header with a sensible value. I also need to confirm that `VnLog` has the setters `listed` relies on and exposes `data()` as a mutable reference.

Tests should cover several cases. A symlinked or FIFO log file reads as empty and does not hang. Two items in one subjob, plus a job id for that subjob, read the file once and slice `pos` correctly. Duplicate items and "12_1.out"/"12_001.out" list once. A tree larger than the budget drops logs, never exceeds the cap, and emits the count. A missing subjob file still yields an empty entry.